The version check reads the downloaded version list whole, however large it is. A bad or hostile reply can fill memory or leave a huge file behind. Oversized lists should be refused and reported as an error, and an oversized file should be cleaned up.

Today FieldReader's constructor opens the file and appends every 8192-byte chunk from fread into text_ without any limit. The only size cap lives in the fetch program as CURLOPT_MAXFILESIZE_LARGE, which libcurl applies only when the server announces a length, and never to file://. So a long list still reaches disk, and the reader then loads it all. I am adding a second constructor that takes maxBytes, and the existing constructor forwards to it with no limit, so other callers behave as before. Before each append, the reader compares the chunk against maxBytes minus what it already holds. Subtracting that way avoids overflow in the sum. A file exactly at the cap is still accepted. When the limit is passed, the reader stops, clears text_, and reports AccessError. That is the same outcome as a read failure, so the callers' switch on error() needs no new case. A separate tooLarge() lets verchk tell the two apart and delete the oversized file before showing the error.

Other code has to follow. verchk passes a shared kVersionListMaxBytes, and it also ignores version fields longer than kVersionTextMaxBytes. The fetch program needs its own running cap in its write callback, using the same constant. Tests should pin down that a file exactly at the limit reads, that one byte more is refused with AccessError and tooLarge() set, and that the oversized file is removed.